The test directory site can stage only one kind of trouble today: a single outage that starts after a set number of requests, lasts a fixed time and always hits both hosts. Busy mode can only be switched by hand through the control address. That cannot script what the fault-storm bench needs: several outages at set moments (for example during the contact pages), trouble on only the search host or only the shops, 429 or busy spells, pages whose markup has changed, and shops that are closed. The site should be able to play such scenarios from its command line. Its ground-truth dump and request log should state exactly what each client met.

The site's main program reads its options into the site's options and prints a long help text. The only timed fault is the outage. `--outage-s` and `--outage-at` give one window that begins after the N-th request. `--outage-kind` chooses refuse, 503 or block and stores it as `site::OutageKind`. The help says the refuse kind stops listening altogether, which only works for both hosts at once. Busy mode comes only from `/__control?busy=1`. For dead addresses there are `--dead-rate`, `--dead-page` and `--dead-shop`. None of these can express a scenario such as "the shops refuse twice, twenty seconds apart, once contact pages are being fetched". The bench's new `scenario` command needs exactly that kind of scripted trouble.

I want one general repeatable option, `--phase`, whose SPEC is a list of KEY=VALUE pairs. `from` gives an anchor: start+S, contact+S or requests+N. `for` gives the length in seconds, and fractions are allowed. `what` gives the kind: refuse, 503[:N], 429[:N], block, busy or redesign:PAGE. `host` picks search, shops or both. Parsing belongs with the site code as `site::parsePhase`, which returns an optional and an error string, so main only reports `--phase: ` plus that error. The tests can then check the grammar directly against the help. I could have added more outage-style flags such as `--outage2-s`. That does not scale, and it cannot express per-host or per-anchor timing. So the old outage simply becomes a phase, from=requests+N,for=S,what=KIND, and the help says so. The kind enum grows into `site::Trouble`, and `--outage-kind` keeps its three spellings, now mapped onto Trouble::Refuse, Unavailable and Blocked.

There are several semantics to pin down in the help. Busy and redesign phases given without `for` last until the site stops. They also ignore `host`, because they belong to the host that serves their pages. Refuse on both hosts keeps the old behaviour: the site stops listening and listens again on the same port when the phase ends. Refuse on one host cannot close the listener, so I describe it as that host's connections ending unanswered. For Retry-After, an explicit N wins, then `--retry-after`. After those, a 503 falls back to the seconds the phase has left, rounded up, and a 429 falls back to 2. Phases may overlap. When several outages hold a host at once, the first one given answers, which keeps the outcome deterministic.

`--redesign PAGE` serves the probe, listing or contact page with the same content under other markers, from the start. It uses `site::pageKindNamed` for the name, and the help lists which markers disappear. It must stay a plain 200 page, distinct from the verification, busy and closed pages, so a harvester has to notice that the page changed rather than classify it as a known failure. `--closed-rate` marks a share of shops, chosen by company ID, as closed. Their contact page is the closed page with "该店铺已关闭".

Outside the option parsing, the dump has to change. It now prints the dead column when closed shops are the only dead addresses. The order of the checks is page, then closed, then shop, so a listing on a dead page is still reported as "page". The log column gains the fault names "busy", "redesign" and "dead", and "outage" for an outage's answer. The bench and the site tests already assume the Trouble and Hosts names, and Pace now carries a host. Those files probably need a look so they agree with these names.

Tests should read each SPEC form the help gives and check its anchor, offset in milliseconds or requests, length, kind, host and optional Retry-After, for example that busy defaults to the search host with no length. They should also reject malformed specs. On a live site, they should check the status, page and Retry-After of 503 and 429 phases on one host while the other host answers normally. They should check that redesigned pages lack the listed markers, and that the dump marks closed shops "closed".